Switching the file category on the recovery results screen is slow once a scan has found many files. Every switch rebuilds the tiles, the rows and the tree, even though only one of them is on screen. I want a switch to rebuild only the visible view, with the other two brought up to date when the user next opens them. A view opened late must look exactly as it would had it been rebuilt at the switch: same files, same order (including files found since), and the same ticks on files and folders, even when the selection changed in between.

Today refreshView with rebuild clears ShownFiles and the tree, then walks FoundFiles::kindsShown for the category and builds one QStandardItem per file with its tick from the selection. ShownFiles::fill clones those items into the tiles and the rows, and the tree takes the originals. So every category switch does the full work three times over: items, clones, and a folder hierarchy in the tree. Tree items also carry everything the tiles and rows paint, which the tree never uses. Only one view is visible, so most of that work is wasted.

My plan is to track per view whether it still holds an earlier refill's files. A rebuild marks all three views stale and refills only currentView. showView refills the target view when it is stale. The hard part is making a late refill match what a fresh view would have shown. During a scan, addFileToViews appends each new shown file at the next index. A view refilled at the switch therefore holds the files kind by kind as they stood then, followed by later arrivals in arrival order. Rebuilding kind by kind later would put a new photo among the photos instead of at the end. So at each refill point I record how many files each kind held, and I keep a list of the kinds of shown files that arrive after it. Replaying that gives the same order: the recorded counts per kind, then one file per arrival, then whatever of the shown kinds is left. That last step probably covers files that never entered the arrival list. markRefillPoint clears the list and takes the counts. onClearFiles must call it too and mark every view fresh, since all three are emptied there.

Live arrivals must skip stale views. Those views will pick the file up at their refill, and placing it into a stale tree or grid would break its layout. placeItem builds the tile/row item only if one of those views is fresh. It clones only when both need it, and builds the tree item only when the tree is fresh. This needs ShownFiles to place and fill tiles and rows separately, each with its own place lookup. The tiles' count of placed cells also has to be kept separate from the rows', because setTilesPerRow relies on it.

Ticks follow the same rule. markOtherViews and the all-views branch of removeFromSelection must not touch a stale view. Its items belong to an old refill, and it rebuilds its ticks from `selected` when shown. Folder ticks in the tree come out of addFiles with the per-file ticks, so they stay consistent.

Since the tree now gets its own items rather than the originals, makeItem takes a flag for tree items. With it, the item keeps the tick, path, type text, size, date and display text, and drops the thumbnail, validity and EXIF data. Only tile refills start tilesScroll, because following the scan concerns the grid.

The test should give each view's full contents once shown: files in order with ticks, and for the tree the nested folders with their check states. It should then compare a view refilled late with one refilled fresh. Scenarios should mix category switches, files arriving while views are stale, and ticks set or cleared in another view before the stale one is opened. Each scenario should start from every home view.